The CalDAV client source has drifted from the project's formatting style. There is a stray double blank line before Probe, and the sync-collection check in Probe runs past the column limit. The file should be tidied to match the formatter's output without changing any behaviour.

I am working on syncing the year reminders of annual days, and I am running the formatter over the sync sources as I go. In this file two things differ from the formatter's style. The first is a doubled blank line between the end of Get and the start of Probe. The second is the line in Probe that sets *syncCollection. It ORs the current value with whether the supported-report-set descendants contain the DAV sync-collection name, and it does not fit on one line. I only want this file to match the formatter's output, so I leave the logic alone. I drop the extra blank line and break the assignment after the equals sign, with a continuation indent.

Probe's behaviour stays exactly as it is. It still reads getctag and then falls back to sync-token, and it still throws the 404 CalDavError when no calendar is found. No new test is needed. The existing Probe tests should pass unchanged, and a format check should come back clean. A trailing blank line elsewhere in the sync code gets the same treatment.